When a print button encodes a chip card with a preview, pressing Cancel in that preview should end the card's attempts. Today it probably counts as one more failed chip attempt, so the printer may feed another card and show the preview again. The wanted behaviour: exactly one card is fed and goes to the reject bin unwritten. The operator is told once that the card was not printed and that the encoding was cancelled. Nothing is queued, the record's status and printed fields stay as they were, and no event is raised.

The chip path for a Mifare button feeds a card into the chip station and writes the block. With EncodeMethod=WithPreview it first shows a modal preview. My understanding is that a rejected preview comes back into the same loop that handles a chip the station cannot read. That loop retries with a fresh card. Cancel is a deliberate choice by the operator, not a read failure, so it has to leave that loop at once. The operator still needs to hear why the card was not printed, so the cancel should add its own sentence to the existing chip-failure message rather than get a separate dialog. That message should appear once, with no second one for a retry that never happens. The rest of the job should see the card as unprinted. Nothing goes to the queue, Status stays 2, Printed and Field5 stay empty, and no event is logged.

I will pin this down with a print-road test. It switches the button's Mifare settings from NoPreview to WithPreview and rebuilds the print buttons. The print click blocks inside the modal preview, so a short QTimer polls QApplication::activeModalWidget and rejects any QDialog it finds, counting each one. The messages are scripted and not shown as real dialogs, so I expect the timer to catch only the preview. If the count is exactly one, no second card was fed for another try.

The test checks that the station saw just MifareMoveCard(5) and then MifareMoveCard(1), which is the one feed and the move to the reject bin. Block 4 on the rig's card must still be zeros. The single message must be the chip-station text naming the queue, followed by "Kodningen avbröts, kortet kodades inte." The jobs, the Status, Printed and Field5 columns, and the events must all be unchanged.